The empty constructor bodies in the rounded-rectangle tooltip classes take two lines each, with the braces split across lines. They should be collapsed to the compact single-line empty-body style so the header is consistent with the house formatting and easier to scan.

Both TVeltoraToolTipRoundedRectangleCustom's default constructor and TVeltoraToolTipRoundedRectangle's constructor do all their work in the initializer list. The first delegates to the two-argument overload with MakeForm<TformRoundedRectangularToolTip>, and the second forwards AOwner to the Custom base. Their bodies are empty, but each is written as an opening and closing brace on separate lines, which wastes space. I am putting each empty body on one line as {} beneath the initializer. This is a whitespace-only cleanup.

The explicit specifiers, the default nullptr owner, the delegation targets and the static helpers GetActualImageIndex and RegisteredTooltipClassName all stay exactly as they are, so behaviour does not change. No test needs to change. A build that still compiles, with the existing tooltip tests passing, is enough. Sibling tooltip headers probably use the same pattern and may deserve the same treatment, but that needs a look separately.